The settings dialog's code still uses placeholder names carried over from its form designer. The page stack is m_nb1, the tab bar under it is m_ts1, and the "&Salva i Dati" button on the Providers page runs a slot called Button3Click. None of these names says what the thing is or does, so anyone reading or maintaining the dialog has to work out each one. Give these members and that slot names that describe their role. Nothing should change in behaviour or layout, and the Qt object names the widgets expose ("NB1", "TS1", "Button3") should stay as they are.

Right now TfSett::createControls builds a QStackedWidget held in m_nb1 and fills it with four pages: Avvio, Menù, Providers and Valuta. It also builds a QTabBar held in m_ts1 with the matching four tabs, and the tab bar's currentChanged drives the stack's setCurrentIndex. The stack's own currentChanged decides whether m_rasInfo is visible, which it is only on ProviderPage. showPage clamps a bad index to AvvioPage and then sets both widgets. currentPage reads the index back from the stack. On the Providers page, the save button is wired to Button3Click. These names say nothing about what the members hold, and the same cleanup is happening in the other dialogs (TfCtar, TfAutoDial, TfStato), so this dialog should follow.

I'm renaming m_nb1 to m_pages, m_ts1 to m_pageTabs, and Button3Click to saveDataClick. I'm keeping the setObjectName strings "NB1", "TS1" and "Button3" as they are. Other code may look widgets up by those object names, such as findChild calls, style sheets or tests. The cost of changing them is unclear, and nothing is gained, so the rename touches only C++ identifiers. The other dialogs being renamed also keep their object names ("cb1", "SpeedButton2", "sb1"), so this matches.

I thought about going further, for example renaming ProviderChange, VaiHomeClick and the Italian page factories, or turning the tab/stack pair into a QTabWidget. Both would widen the change beyond naming, and swapping the widget type would change layout and the tab shape (RoundedSouth, lime selected-tab style sheet). The tab bar sits below the pages at its own geometry, which a QTabWidget would not reproduce directly. So I'm leaving the structure alone and renaming only the placeholder names.

The header has to change along with this file. The private members become QTabBar* m_pageTabs and QStackedWidget* m_pages, still initialized to nullptr. The public slot declaration becomes saveDataClick, keeping its "&Salva i Dati" comment. Because saveDataClick is public, callers outside this file may call Button3Click directly, such as tests or other dialogs. I'll search the project for Button3Click, m_nb1 and m_ts1 and update every hit. The compiler will catch any I miss, since the old names will no longer exist. The lambda that updates m_rasInfo takes the page index as its argument and never reads the stack, so it needs no adjustment.

There are no edge cases in behaviour. The clamping in showPage still compares the page against the stack's count and falls back to AvvioPage. The initial visibility of m_rasInfo is still computed from the stack's current index before the connection is made. The order of page creation and tab labels is unchanged, so the page constants still line up with the indices.

A test should pin down that renaming changed nothing observable. showPage with each valid index should leave both the tab bar and the stack on that index. An index out of range, negative or at the count, should land on AvvioPage. m_rasInfo should be visible only on ProviderPage. Clicking the "Button3" button found by object name should run the save path. findChild lookups for "NB1" and "TS1" should still succeed.